The golden-file comparison in the tool tests is implemented locally: it reads the expected file, or rewrites it when the update environment variable is set. Other test suites probably need the same behaviour. Golden checking should work the same way in every suite.

Right now `Tool::ExpectGolden` builds a path from `VELTRANE_TOOL_GOLDEN_DIR` and the given name. If `VELTRANE_UPDATE_GOLDEN` is set, it writes the text to that path in binary mode and returns without comparing. Otherwise it compares the text against `Read(path)` and reports the path when they differ. Any other suite that needs goldens would have to copy this logic, and the copies could drift apart in update semantics or failure messages.

I'm moving the logic into a shared `testing_support::ExpectGolden(path, text)` in `tests/support/golden.h`. The fixture method stays as a thin wrapper that still joins the directory constant and the name, so the call sites don't change. The shared helper has to keep the binary write, the early return in update mode, and the path in the failure message. The build target also needs to link the new support library.

After this, `Read`, `<fstream>` and `<cstdlib>` may no longer be used here, which is worth checking. A test of the helper should pin down two cases: a mismatch fails and names the file, and update mode writes the file exactly without failing.